Several test files each carry their own hand-written copy of a class that captures glog output. The copies have already drifted: one can count lines mentioning a text and another cannot. The look-and-feel bad-input tests also hold a test about the link table, which has nothing to do with themes and belongs with the other link tests. I want one log capture that every test shares, and each bad-input test kept beside the feature it checks. The tests should keep checking the same things and still expect each complaint to appear exactly once.

This file defines a private `LogCapture` in its anonymous namespace. It registers itself as a `google::LogSink` on construction, removes itself on destruction, stores each message in `lines`, and offers `CountMentioning` to count lines containing a given text. The `LookAndFeelBadInput` fixture holds one as `log`. The migration tests define a near-identical class without `CountMentioning`, so the copies already differ. The same file also holds `LinkTableBadInput`, which builds a `LinksManager` from a JSON table that is either very deep or several megabytes. It expects an empty `HELP_URL_menu` and exactly one log line mentioning the file name followed by "]". That is the only reason this file includes `LinksManager.h`.

I'll include the shared "LogCapture.h" and point the fixture at `Kavrel::Test::LogCapture`. That lets me drop the local class along with the glog, gtest and `<algorithm>` includes it needed. The shared header probably pulls in gtest, since the fixture still derives from `::testing::Test`; I need to confirm that when I write it. A helper fixture base was another option, but plenty of users are plain `TEST`s, like the link-table one, so a standalone class that any test can construct fits better. The shared class has to keep `lines` and `CountMentioning` with the same meaning, because both files read them directly.

One edge case matters. The migration tests now compare whole lines against strings that begin with "ERROR: ". That means the shared capture records severity, probably as a prefix in front of each message. Exact-match comparisons need that prefix, and I have to update them in that file. `CountMentioning` does substring matching, so the prefix leaves this file's counts unaffected, including the "name]" check in the moved test.

The link-table test moves into the links test file, next to the other `LinksTest` cases, changed only to use the shared capture there. After that, this file no longer needs `LinksManager.h`. Each test should still pin down what it did before: unreadable descriptions or tables give empty results, and the complaint is logged exactly once, not zero times or repeatedly. The capture must also unregister itself when it is destroyed, so later tests don't see stale lines. In this file nothing in the assertions changes; only where the capture comes from and where the link test lives.